The update manager's integration tests only ever run against the stub server over plain HTTP, so nothing checks how downloads behave over HTTPS. We want a test showing that, when the stub serves TLS with its own certificate, an update run is refused if the client trusts only an unrelated CA and leaves no file behind. The same run should succeed fully once the client trusts the CA that signed the server certificate. Without this, a regression in certificate handling would go unnoticed.

Today the fixture's run helper always hands the manager the one member TClassHttpLib, named http, through SetHttpLib. A test therefore cannot run the manager with a downloader that has different limits or a different trusted CA. I'll add a pointer member, downloader, that defaults to &http and pass it to SetHttpLib instead. Existing tests keep their behaviour, and a test can aim the pointer at a local TClassHttpLib built from its own Limites. This is lighter than giving the fixture a setter or rebuilding http. The catch is that the pointer may refer to stack objects, so the test has to reset it to &http before returning. The manager is probably created again inside Startup, so it should pick up whatever downloader points at on each run, but I still need to confirm that.

The test needs generated certificates. A TestCertificates helper supplies a CA, a server certificate and key, and a separate untrusted CA. Its validity is asserted first so that a setup failure reads clearly. StartStub gets --cert and --key, and I assert that the base URL starts with https://, so the test cannot silently pass over plain HTTP. With extraCaFile set to the untrusted CA, Startup(0) must return "Falha ao baixar arquivo:spctrl.txt" and spctrl.txt must not exist under PathDocOrva6. With the real CA, Startup(0) returns an empty string and the local data matches the server.